Start-up is slower than it needs to be. Before the first window opens, the app does work to pick its translation and the forms' fonts: it lists every installed translation, and it asks the font database even for Latin text. Picking a language and fonts should not delay the first window.

Right now `Languages::install()` calls `translated()` to build the whole list of available translations before it walks the wanted languages. Each wanted language is tried twice, first the full name and then the language part alone. Listing everything probably means scanning the translations folder. The result is only used for a handful of `contains` checks, so I'd rather ask `QFile::exists` for each candidate file. The path is `translationsFolder` plus `/quorvel_`, the language and `.qm`. This is cheaper than listing the whole folder, and the order of choice stays the same. I still need to check that this path matches the names `translated()` expects. Otherwise the two would disagree about what is installed.

On the font side, `useFacesFor` queries `QFontDatabase::writingSystems` for each face until one has the letters. That loads the database early. Latin is always covered by these faces, so I can skip the query for Latin. A test should pin down that "pt_BR" falls back to "pt", that a missing file is skipped, and that the English or Latin path still keeps the face order.